The player gets no feedback for several quiet actions. Turning skipping on or off with Tab, skipping stopping by itself at a choice or an unread message, changing the volume or muting, and saving or loading a slot all happen with nothing on screen to confirm them. I want a short, passing notice over the scene for each of these, in the player's language. The window should also reopen where the player last left it, where the platform lets programs place windows. A saved scale too large for the screen should be lowered to fit, and the player told.

Today `KeyPressed` handles `ToggleSkip` by flipping `skipToggled_` and nothing more. `SkipStep` clears the same flag silently in two places: when a choice is waiting (`ChoiceMade == 0`), and when the message is not in the read record and `skipUnread` is off. So a player who pressed Tab cannot tell whether skipping is on, and when it ends at a choice or an unread line it looks like the game simply slowed down. The volume and mute keys end in `ApplySoundLevel` and `SettingsChanged` with no visible result. `SaveSlot` and `LoadSlot` return true without a word. `closeEvent` never records where the window stood.

For the notices I want one overlay widget made at the end of `BuildElements`, after every other element, so it stacks above all of them. The form reaches it through a single `Notify(text)` entry point, and `main` can use the same call. Each message goes through `PlayerText` with `QT_TRANSLATE_NOOP`, like the other player-facing strings, so translations pick them up. Volume is worded as "Volume %1%" with the level, or "Sound off" when `settings_.muted` is set, and it is shown after the settings are applied so it reports the new state.

Skipping turns off in three places, so I'll route all of them through one `StopSkipping`. It returns early when `skipToggled_` is already false, which means a call while only the held skip is active, or a repeated stop, produces no stray "Skipping off". Tab while skipping calls it too, so the toggle and the automatic stops read the same. Only the toggled skip gets notices. Holding the skip key is its own visible act and the `skipHeld_` path stays as it is.

For the window position, `closeEvent` stores `pos()`, the frame's top-left corner, in `settings_.windowPosition` and saves through `SettingsChanged`. It does this only when not full screen, since then the position would not be the windowed one, and only when `ProgramPlacesWindows()` says the platform honours a program's placement. On platforms where it doesn't, a stored point would be meaningless. `PlayerSettings` gains an optional point with `window/x` and `window/y` keys, written only once known. `main` moves the form before `show()` using the frame size and the screen's available geometry. That placement helper should probably keep the window on screen if the saved point lies off a monitor that is gone. The scale check also lives in `main`, before the toolkit scale is set. It only lowers a scale above 1 outside full screen, saves the fitted value, and then prints and shows a notice naming both scales.

The slot tests compare whole client images pixel for pixel. After a save or a load, the notice would now sit over the scene and break those comparisons. I'll have the test fixture hide the notice before grabbing the game area, so the comparison covers what a slot keeps and restores. That needs a `Notice()` accessor on the form.

New tests should pin down several things. Tab shows "Skipping on" and then "Skipping off". Reaching a choice or an unread message while skipping shows "Skipping off" exactly once. The volume keys report the new level or "Sound off". Save and load name the slot number. A windowed close writes the position that the next start restores, and a close in full screen leaves the stored position untouched.